Several download sinks (the page sink, the file sink here, and the file sink in another module) each carry their own copy of the same file handling. Each opens the destination with the same create-truncate-write-only-binary flags, keeps a raw integer handle, and repeats an identical "close and report failure" routine. The page sink also repeats the cleanup in its destructor. The copies can drift apart, and any new sink would have to copy the code again. I want one shared owner for a freshly created output file, with the same open flags, the same close-failure reporting and automatic cleanup, and no visible change in behaviour.

Today CPageSink and CFileSink each hold an `int m_nFile = -1`. Each calls `platform::FileOpen` with `kOpenCreate | kOpenTruncate | kOpenWriteOnly | kOpenBinary` and `kModeReadWrite`, and checks for a negative result. Each also has a `Close()` that swaps the handle to -1 and returns true when there was nothing open or when `platform::FileClose` returned 0. CPageSink's destructor closes the handle directly, and CFileSink's destructor calls `Close()`. The CFileSink in the other module has the same pattern, plus an `Opened()` check on the handle. That makes three copies of the same lifetime logic.

I'm moving it into one small type, `CNewFile`, next to `ReadWholeFile`. `Open(path)` first calls `Close()` so a reused object never leaks its earlier handle. It then opens with exactly the same flags and mode and returns whether the handle is non-negative. `Close()` keeps the existing semantics: it is idempotent and reports only a real close failure. The sinks hold a `CNewFile` member. Their `Close()` forwards to it, and wherever the raw descriptor is still needed they pass `Handle()`: `WriteAll`, the `CTextModeWriter` constructor, and CPageSink's `File()` accessor. I considered keeping the raw int and only factoring out a free open function. That would still leave every sink writing its own close and destructor, which is the part most likely to go wrong, so a small owning type is the better fit.

Because the sinks no longer close the file themselves, their destructors can go. That only holds if `CNewFile`'s own destructor calls `Close()`. I need to declare that in the header along with `Open`, `Close`, `Handle` and `IsOpen`. The type should probably also be non-copyable, so that two copies of a sink can never both close the same descriptor. Member order matters in CFileSink: `m_text` is declared after `m_file`, so the text-mode writer is destroyed before the file is closed. That is the safe order if the writer still touches the handle while it is being torn down, and I want to keep it.

Edge cases I need to handle. A failed open leaves the handle at -1, so `File()` and `Handle()` return -1 as before, and `Close()` returns true. The failure strings from `Begin` stay the same. In CFileSink, the `PathExists` and `SetAttributes` step before opening stays where it is. The other module's `Opened()` becomes `IsOpen()` on the member, so the stylesheet branch, which never opens a file, still reports not opened. Callers that read `File()` or `Close()` on CPageSink should see identical results, but I'll still check them.

Tests should pin down four things. First, opening creates the file and truncates existing content. Second, a failed open reports false and leaves `Handle()` at -1. Third, `Close()` returns true when called twice or on a never-opened file. Fourth, reopening closes the previous handle first, and destroying the owner without an explicit `Close()` still releases the descriptor. A sink-level test should confirm that a download still writes the same bytes in both binary and text mode.